When the AAX DSP module reports an infinite peak, the processor stores it as an infinite decibel level. The editor's meters then never fall back to silence. An infinite peak should instead read as the largest finite peak, the same way a native block's peak does, so the meters stay finite and can decay again.

At present `setAaxDspTelemetry` hands `inputPeak` and `outputPeak` straight to `quorvane::gainToDecibels` and stores the result in both slots. A NaN already comes out as -100 dB, per the existing telemetry cases. An infinity probably comes out as +inf dB, though. The meters fall by 1.2 dB a tick, and subtracting from infinity never gets anywhere, so they stay pinned. The native path reportedly clamps an infinite peak to the largest finite float already. I'll reuse that clamp, `quorvane::engine::finitePeak` from EngineArithmetic.h, on both peaks before converting. Writing a separate check here would risk the two paths drifting apart. Negative infinity should still map to -100 dB, like -1.0 does.

The telemetry test gets a case of { inf, -inf }. It should expect 20·log10 of the float maximum for the input and -100 for the output. The editor test needs to pin two things: after an infinite peak the meter levels are finite, and after a silent peak 800 ticks bring them all the way down to -100. That is enough ticks, since the drop from roughly 771 dB to -100 dB at 1.2 dB a tick needs about 726.